The host-event test checks that the audio thread neither allocates, plans FFTs nor waits. It always starts from the "Learned hall" preset, so a curve already exists before any block plays. That leaves an untested case: on a fresh instance that has only been prepared, the first switch of "ER mode" to "Estimate" starts learning with no curve ever made or loaded. We want that case covered, and we want it shown that something is actually learned. Resets sent from another thread should also be shown never to take a lock the audio thread takes.

Today the test prepares the wrapper and then looks up the "Learned hall" preset. It selects that program, sets spectral smoothing and emphasis, and asserts that early-reflection magnitudes exist. Every event therefore runs with a learned curve already in place. The path I care about is a fresh instance whose learned curve is still empty, where the first switch to Estimate starts the learning. If any buffer for that curve were first shaped on the audio thread, the suite would never catch it. The engine work that goes with this probably prepares an empty learned curve with the format's shape during prepareBuffers, but only a test that starts fresh can hold it to that.

I'll give Event a freshInstance flag, false by default, so the existing events keep their setup. When the flag is set, the preset loading and the assertion on magnitudes are skipped, and only prepareToPlay runs. The new event, FirstSwitchToEstimateOnAFreshInstance, sets erModeIndex to erEstimate from the audio-thread callback at block 3. Putting the switch on the audio thread between blocks matches how a host automates a parameter. A separate test is not needed, because it fits the existing table of events and runs across every format and block-size cell.

A fresh instance that never learns anything would pass the allocation checks trivially. So at the end I'll expect processor->getLearnedWeight() to be greater than zero whenever freshInstance is set. That pins down that learning really ran during the blocks, and not just that the switch went through quietly. Whether the run is long enough to learn at the high rates depends on how the learning is spread over blocks. That is worth a look if a cell fails, but I'd rather see it fail than weaken the check.

The second concern is resets from another thread. The existing check on the other thread counts allocations and planner calls only while it holds a lock the audio thread takes. It does not say whether the thread took such a lock at all. For resets the intent is that the other thread hands the work over without a lock, so the audio thread never waits. I'll add an elsewhereTakesNoSharedLock flag, set it only on ResetsFromAnotherThread, and count shared locks around each call of event.elsewhere. The count reads SharedLockWatch::getSharedLocksTakenOnThisThread before and after each call and adds the difference to an atomic. At the end it must be zero when the flag is set. Counting per call, rather than across the whole thread, keeps the thread's own bookkeeping out of the total.

The other events, ProgramChanges and the rest, still take the lock by design. For them the flag stays false, and only the existing checks on allocation under the lock apply. The counter needs SharedLockWatch to count per thread. The test also relies on getLearnedWeight being reachable from the processor. Both belong to the surrounding change and need checking before this compiles.

The test then pins down four things for the new cases. On the audio thread there are zero allocations, zero planner calls and no waits during the first Estimate switch on a fresh instance. The learned weight is positive afterwards. The reset thread takes no shared lock. Existing events keep their current behaviour, because both new flags default to false.